Mesh triangles are rasterised in one pass from top row to bottom row, so a mesh cannot be drawn in horizontal bands of rows the way the sprites now are. The Gouraud path should be able to draw any row range of a triangle it has already set up, with pixels identical to a whole-triangle draw, so that mesh drawing can be spread across bands.

Today GouraudTriangle does everything at once: projectSorted projects and sorts the corners, sortedColours reorders the colours to match, and scanTriangle walks every row and calls GouraudSpan. Nothing is kept, so there is no way to draw just some rows. I will split it into two steps. setUpTriangle fills a MeshTriangle with the sorted points and colours, called with reflective false here. A const gouraudRows then draws rows first up to last - 1 through scanTriangleRows. GouraudTriangle calls gouraudRows with points[0].y and points[2].y. That covers y0 up to y2 - 1, the same rows as before, so the bottom row is still skipped.

I keep gouraudRows const so that bands can run without touching the mesh. scanTriangleRows works out each row's ends from the top of its part, so a band's pixels do not depend on where the band starts. setUpTriangle, drawTriangleRows, the env-map path and flushTriangles still need writing. A test should check that drawing a triangle in several adjacent bands gives the same pixels as drawing it in one call.